Each screen in a navigation stack should own its bar's look, and the stack's bar should be the top screen's. Today one shared bar is restyled as screens come and go. Tests that cache a bar pointer must check whichever bar is showing.

The navigation controller is moving toward a bar that belongs to the top screen: its callbacks already see the new stack order, so the bar they change is the new top's. The product list test still asserts on a `bar` pointer it fetched earlier, before the screen was pushed. Once the bar follows the top screen, that pointer can refer to a bar that is no longer on screen, so the checks on background image, shadow, tint and translucency would inspect the wrong object.

I keep the test's intent the same and fetch `nav->navigationBar()` at the moment of the assertions, after leaving the screen. That pins down that the base screen's look is on the bar actually shown: red background after a pop, otherwise none, no shadow image, white tint, opaque. The status bar check stays as it was. The super view controller and navigation controller tests need the same treatment, re-reading the bar each time rather than holding one pointer.